The mix engine's sync callbacks call the audio library for volumes, positions, slides and filter removal, and silently drop every result. A reader cannot tell whether ignoring a failure is deliberate or an oversight. Each file also reaches the playing and incoming deck records its own way: this one through private helpers whose names clash with a public, lock-taking function elsewhere. I want every ignored result to be visibly deliberate, with the reason a refusal is harmless stated beside it. I also want one shared way to reach both deck records, so the engine reads the same everywhere.

The callbacks in this file (OnPrerollSync, OnBreakMuteSync, OnBreakFadeSync, OnBeatFilterEndSync, OnIntroLoopSync, OnBreakLoopSync, OnSongSkipSync) run on the library's sync thread with the engine lock taken. They reach the decks through two helpers in an anonymous namespace, CurrentSong() and NextSong(), which index Decks by CurrentDeck and NextDeck and return references. They call BASS_ChannelSetAttribute, BASS_ChannelSlideAttribute, BASS_ChannelSetPosition and BASS_ChannelRemoveFX and throw the BOOL results away without a word. The only call whose result is used is BASS_Mixer_StreamAddChannel, which decides whether PrerolledStream is set.

Two things bother me. First, the name CurrentSong means two different things in the project. Here it is an unlocked reference into Decks. In the UI code it takes the lock itself and returns a copy. Anyone moving code between the two can get the locking wrong. Second, the other engine files spell out Decks[static_cast<size_t>(CurrentDeck)] and the NextDeck form by hand. So there are at least three ways to say the same thing. I mean to drop the local helpers and use one shared pair of accessors, CurrentDeckRecord() and IncomingDeckRecord(), in every engine file. Both must be called with EngineMutex held. I still need to check where they are best declared so every user of Decks sees them. I am choosing new names over promoting the local ones. Promoting them would put a second CurrentSong in scope beside the UI's copying one.

For the discarded results, I could check each return and log, or bail out. But a sync callback has no caller to report to. Bailing out would change the mix: OnIntroLoopSync and OnBreakLoopSync must still advance their loop counts, or the song-end handler would keep waiting for a break-loop pass that never comes. So I keep the behaviour and make the discard explicit with a void cast. Beside each call I add a one-line reason. A refused volume or slide happens only for a stream whose file did not open, which is not heard anyway. A refused FX removal means the filter was never added. A refused loop seek means the song plays on without looping. A refused skip means the skipped part plays. I want the comments to say why a refusal is harmless, not that it cannot happen.

The edge cases are the ones the comments name. The first is an incoming deck whose channel is 0 because its file failed to open. Then the preroll volume and position are refused, the add to the mixer fails, and PrerolledStream stays as it was. The second is a beat-filter handle that was never attached. The third is a loop seek past the end. In each case the counters and flags go on exactly as before. The only functional change here is the accessor swap, which must resolve to the same Decks entries.

The same treatment has to reach the song-end handler, the mix-point and sync-arming code, and the UI's play, pause and position handlers. They use the same raw indexing and ignore results the same way. SwapToIncoming should clear the path through the incoming accessor too. The lock-held precondition there is worth asserting where the engine can report it.

A test should pin down that the two accessors resolve to Decks[CurrentDeck] and Decks[NextDeck] and trade places after SwapToIncoming. It should also check that the intro and break loop callbacks, run against a deck with channel 0, still bump IntroLoopCount and BreakLoopCount and return normally. And it should check that OnPrerollSync leaves PrerolledStream unchanged when the add to the mixer is refused.